Adding a movie to a playlist opens the file twice: once to read its metadata (frame rate, length, picture size and the like) and once more to decode the first frame for its thumbnail. On large files, slow disks or network shares this doubles the I/O and makes adding many movies sluggish. I want a movie item's metadata and thumbnail to come from a single opening of the file, with the same results as today: same keys, same thumbnail size, same placeholder icon when no frame can be decoded.

Right now `probe_media` opens the input with `open_input`, fills a `MediaInfo` and lets the context go. Separately, `first_video_frame` calls `open_input` again and does all the decoding. It finds the best video stream, checks `is_picture_stream`, and sets up a single-threaded decoder. It then reads packets, feeding only those of the chosen stream, until a frame comes out or 5000 packets have been read. At end of file it flushes. Finally it scales to `max_side` and converts to RGBA with swscale. `movie_item` calls `movie_thumbnail`, which goes through `first_video_frame`, and then `movie_informations`, which goes through `probe_media`. So every movie item costs two opens and two header probes.

My plan is to pull the decoding body out of `first_video_frame` into a helper in the anonymous namespace that takes an already open `AVFormatContext*` and the `max_side`. `probe_media` gets an optional `QImage*` out-parameter and a `max_side`, both defaulted in the header so existing callers don't change. When the pointer is given, it decodes right after opening. `first_video_frame` becomes a thin wrapper: open, then call the helper, or return a null image if opening failed. I prefer this to caching contexts or passing the frame around some other way, because the decoding logic then lives in exactly one place and both entry points share it.

Ordering matters. Decoding reads packets and moves the read position, so I have to be sure that whatever `probe_media` reads afterwards only looks at fields filled in when the input was opened. Duration, the streams' codec parameters and frame rates should all be settled by then. Whether `open_input`'s second argument already runs stream-info probing still needs a look, but the existing code already depends on it for the metadata. Decoding happens before `info.opened` is set. That is harmless, since a failed open returns early anyway and leaves `*first_frame` untouched as a null image.

On the playlist side, `movie_informations` turns into a wrapper around a new `movie_keys(const MediaInfo&)`. The placeholder logic moves into `thumbnail_from_frame`, so `movie_thumbnail` and `movie_item` fall back to the same "fragezeichen" icon. `movie_item` then calls `probe_media` once with `&frame` and `kThumbSide` and builds both the icon and the keys from that one result. Unrelated to the open count, I'm also letting `decode_movielist` skip images. `find_file_in_playlists` and `getlinksforfile` only compare links, so they can pass `false`. `published_items` can reuse the same path instead of its own copy of the archive decoding.

Edge cases carry over from the old code because the helper is the same body. Files with no video stream, or whose best stream is not a picture stream, give a null image. So do a missing decoder, a failed open, and an exhausted or flushed decoder without a frame. All of these end in the placeholder icon. Audio-only files still get full metadata, because the frame is decoded independently of `info`. A `max_side` of 0 keeps the native size, which matches the header default.

Tests should check that `movie_item` on a short sample video produces the same `FILE_FPS`, `FILE_LENGTH` and picture keys as `movie_informations`. They should check that its icon matches `movie_thumbnail`. They should check that `probe_media` with a null pointer behaves as before. An audio-only file and an unreadable path should yield the placeholder icon. A test of `decode_movielist(playlist, false)` should return the same non-image keys as with images.